When the capture queue is full, the UDP source stops and waits for room before it reads the next datagram. The sender never waits, so during that stall datagrams pile up in the socket or are lost without being counted, and stale audio reaches the consumer late. A full queue should instead drop the new block, count it in the queue's drop count that the consumer reports, and keep reading, so later datagrams still arrive. Stopping the source must stay prompt whether it is idle or busy. The tests should cover both cases.

The current test, StopsWhenIdleOrWaitingForRoom, runs twice. The second pass fills a capture queue of size 1 with three datagrams and checks only that stop_and_join returns within 5s. Its name says the design outright: on a full queue the source waits for room, and the one promise tested is that stopping breaks that wait. Nothing checks what happens to the data. While the source waits, the peer keeps sending and the datagrams pile up or vanish at the socket, invisible to the consumer.

The code suggests an obvious alternative: keep the blocking wait and simply make it check for stop more often. That keeps the hang guard happy but still leaves audio arriving late and losses nobody can see. A network source has no backpressure to apply, so I would rather refuse the block at once when the queue is full, count it, and go straight back to the socket. The consumer can then report the count on its line. The source's send path changes to that non-waiting form. I still need to look at how the queue's drop count is exposed on the receiver and whether the consumer already reports it.

The details to get right are these. The block that is kept is the one already queued, the oldest, and the newcomers are dropped. Each refused block adds exactly one to the count. Reading continues, so a datagram sent after the queue drains must still come through. Stopping must stay prompt both when idle and after drops.

I will split the old test into two. StopsWhenIdle keeps the plain idle stop case with its 5s hang guard. The new test sends five two-byte datagrams carrying samples 1 to 5 into the size-1 queue. The source runs on its own thread, so the test polls until receiver.dropped() equals 4 rather than sleeping a fixed time. It then expects the next block to be {1}. It sends sample 6 and expects {6}, which proves the source kept reading. The drop count must still be 4, and stop must return within 5s.